On Windows, `mcp install` gives up on clients whose program is a .cmd shim whenever a word holds characters that cmd.exe acts on. VS Code always fails because its JSON word has quotes. Claude Code fails when kalmet's own path contains "&" or "|". In both cases the user gets a "failed" record and a "run: …" line to type by hand. These words should reach the client program intact, so the registration succeeds as it does on POSIX.

Separately, an own path that is not UTF-8 would make every config file written invalid. In that case nothing should be registered, and the message should show the bad bytes as \xHH.

Today the tests pin down a refusal. For "VS Code" in EachClientAlone, the expected line on Windows is "failed | run: code --add-mcp" followed by the compact JSON entry, and no log check is made there. In OwnPathWithShellCharactersAndPastMaxPath, Windows expects status "failed" and a detail of "run: claude mcp add --scope user kalmet -- <own> mcp". The command-level test expects exit code 1 and a log holding only the remove line. The refusal exists because a .cmd shim is run through cmd.exe, which would otherwise act on "&", "|" and the quotes in the JSON. Refusing avoids harm, but it makes VS Code unusable on Windows through its code.cmd.

The better outcome is to quote every word for cmd.exe when the target is a batch file, and then run it. I prefer this to falling back on writing VS Code's mcp.json directly. The client's own command is the supported path, and the refusal only exists because quoting is hard. With proper quoting, the Windows expectations become the same as on POSIX: "added", "with code --add-mcp", and a log showing both the claude remove and add lines. The command-level test then expects exit 0 and a second log line in which every word is double-quoted, own path included.

The awkward part is what the fake .cmd client logs. It sees the words as cmd.exe passed them, so the quotes inside the JSON word arrive doubled. The program behind a real code.cmd reads each doubled quote back as a single one. So in the unit test I build the expected word by inserting a second quote before each quote when not on POSIX, stepping past the pair I just made. On POSIX the word stays as CompactJson gives it.

To show the whole trip works, I also want an end-to-end test with a real code.cmd that forwards %* to a fake node program, and with kalmet copied into a folder named with a space, ^, &, !, ', parentheses and brackets. The forwarded program's log must then hold the exact compact JSON, and no mcp.json may be written. The test skips on POSIX. Wine's cmd.exe expands %cd:~,% differently, so "%" is better left to unit tests of the quoting itself.

The UTF-8 check gets its own entry point, OwnCommandProblem. It returns empty when the path is fine, and otherwise "the path of kalmet is not UTF-8: " plus the path with each offending byte written as \xHH in upper-case hex. McpInstall then returns no records at all, since the problem applies to the whole run rather than to any one client. The header comment should say both of these things.

The edge cases need care. A valid two-byte "é" passes. A lone \xFF is flagged. An encoded surrogate (\xED\xB0\x80) must be rejected, with all three bytes escaped, while a valid "é" later in the same path stays raw. A truncated lead byte \xC3 at the end must be flagged too. For each case the test should check the message exactly, and then run McpInstall with the Cursor, Codex and Continue folders present. It should confirm the records are empty exactly when there is a problem, and that in that case the sandbox snapshot does not change.